The CLI's restore writes any backup it is given, even one taken from another board. It should refuse a backup that this board's history did not take, as the window's Restore does, unless --force is given. A forced Restore should be journalled as forced, the way a forced Program is.

Today write_license copies options.forced_over into the history entry only when the action is "program", so a Restore carries no forced mark. The HistoryEntry comment on forced_over and the OperationOptions comment both speak of a Program alone. Once restore accepts another board's backup under --force, its journal entry has to say "forced": true and "named_board", with the backup's board as the named serial. Otherwise the record cannot tell a deliberate cross-board restore from an ordinary one.

I drop the action check in write_license and let any caller that sets forced_over have it recorded. The CLI only sets it for a forced Program or a forced Restore, so that is simpler than adding a second action to the condition. I then widen both comments to cover the Restore case. A test should pin down three things. Restore of another board's backup, and of an unknown backup name, exits with status 2 and the "no such backup of this board" message, and opens no board. With --force, the restore goes through. The forced restore's journal entry names the backup's board.